Batch calls into a Python value function are slower than they should be. For each call, the adapter builds a fresh inner list of node names for every coalition in the batch and frees them all afterwards. Across batch after batch, that allocating and freeing costs more than the single Python call the batch is meant to save.

Repeated batch evaluation should get cheaper without changing any result. Lists the callable keeps or modifies must still behave correctly. Single-coalition calls should also stop paying for collector bookkeeping they do not need.

Right now `names_list` builds a list of the shared per-call str objects and always calls `PyObject_GC_UnTrack` on it. The reasoning is that a list of strings cannot be part of a cycle. Afterwards, `track_if_kept` retracks any list the callable held on to. The single path, `evaluate_held`, also goes through this, even though its one list is freed right after the call and freeing untracks it anyway. The batch path, `evaluate_batch_held`, builds one such list per coalition and puts each into an outer list. Once the call returns and the outer list is dropped, each inner list is either freed or retracked. So every batch allocates and frees tens of thousands of small lists. With the Python call amortised over the batch, that churn is what dominates.

I want to split the behaviour in two. `names_list` will return a plain tracked list, which is all a single call needs, so `evaluate_held` loses its `track_if_kept`. An untracked variant will serve batches. On top of that, a batch builder will first look for a spare list of the right length held by the `PyCallTarget`. It refills that list in place and rewrites only the slots whose item differs from the wanted name. I keep the spares keyed by length rather than in one pool, because refilling requires an exact length and resizing a list would just bring the allocation back.

After the call, an inner list becomes a spare only when its refcount equals `ours`, meaning nobody but the adapter holds it. When the callable kept the outer list, `ours` is 0 and no live inner list can match, so nothing is recycled and everything goes through `track_if_kept` as before. The callable may have resized a list, so I file it under its current size, not its original one. I refuse sizes above `node_count()`, because `spare_lists(size)` grows its vector to `size + 1`. A list a callable bloated would otherwise force a large allocation. I also cap the pool. The room is the batch size minus the current spare count, floored at zero, so calls whose coalition sizes drift cannot accumulate lists of every length.

Refilling needs care about what the slots hold. The callable may have stored arbitrary objects there. I set the new item before decrementing the old one, because `Py_DECREF` can run a destructor that looks at the list, and the list should be consistent when that happens. Spares stay untracked the whole time. No one else references them, so they cannot be part of a cycle while they wait. I still need to check that the target's teardown releases `spare_lists_` with the lock held, as it does for `batch_lists_`.

While I am in this code, `to_double` runs once per batch element. I make it always-inline and mark the exact-float branch as likely, since that is the overwhelmingly common result.

Tests should pin down that repeated batches of mixed coalition sizes produce the same values as fresh evaluation. They should also cover these cases:
- A callable that keeps an inner list sees that list unchanged by later batches.
- A callable that writes non-str objects into an inner list, or appends to or truncates it, still gets correct names next time, with the stray objects released.
- Keeping the outer list disables reuse.
- The number of waiting spares never exceeds the largest batch seen.